When a SQLite-to-SQLite transfer copies tables that have triggers, the triggers fire on the rows being copied. A non-idempotent trigger then adds rows or rewrites values, so the destination no longer matches the source. Copied rows should arrive unchanged, and the triggers should still exist and fire on new rows afterwards.

Today `TDBToSQLite::CopyStructure` calls `CopyTriggers` along with the indexes, and asks `GetCreateSQL` to emit triggers (its last argument is true). The triggers therefore exist before `CopyData` inserts anything, and every copied row fires them. I'll stop emitting triggers there and create them in a separate trigger pass that runs after the rows, skipping virtual and shadow tables. The round-trip test should use a trigger that inserts into another table and appends to a text column. It should check that the destination matches the source, that neither table changed during the copy, and that a fresh insert still fires the trigger. It should run both with and without a source transaction.

That test has no AUTOINCREMENT table, so the destination probably has no `sqlite_sequence`. `ExpectSameDatabase` queries `main.sqlite_sequence` in the destination unconditionally, and that query fails when the table is absent. I'll first check the destination's `sqlite_master` for `sqlite_sequence` and use an empty list when it is missing. The existing expected side, which already checks whether the source has `sqlite_sequence`, stays the same.